When -clean_devices is given as several words on the command line, for example "[[dev1," "dev2]," "dev3]", each word is taken as a separate device name. That yields names like "[[dev1,". The words should be read together as the one device-set text they spell. The documented contract should say so plainly.

Today validate_clean_devices takes a list and builds its sets item by item. A string item becomes a set of one, and a list item becomes a set. That works for a list that comes from a clean file. But the CLI parser, probably through its nargs handling, gives the words typed after -clean_devices as a list of strings. Bracketed text split on whitespace then produces bogus names. I plan to detect this case in the implementation. When every item is a string and at least one contains a bracket, I join the items with spaces and run the result through DeviceSetReader, the same reader used for text input. Plain name lists like ["a", "b"] have no brackets and keep their set-of-one meaning.

I considered always joining string lists. I rejected it because then ["a", "b"] would become the text "a b", which is one set, and the list behaviour would change. The header comment is hard to follow: it reads as if "dev1 dev2" were one set per name. I am rewriting it to separate the cases. Without outer brackets, the names form one set. Inside brackets, a bare name is a set of one. A list is read as text only when its words spell one. Tests should pin both ["a","b"] giving two singleton sets and the split words giving [[dev1, dev2], [dev3]].